Every exporter (RTF, ODT, Markdown) still needs each note as a full Qt text document and walks its blocks and fragments. That ties export to Qt's document model, costs time on long drafts, and gives no way to hand export text that never lived in such a document, for example text read straight from RTF. The RTF output also drops superscript and subscript. Exporters should work from a light paragraph-and-run form of the text. RTF output should stay byte-for-byte the same as today for existing notes, except that raised and lowered text now comes out raised and lowered.

Right now `writeRtfBody` takes a `QTextDocument` and iterates `QTextBlock`s and `QTextFragment`s. It works out alignment by masking the block format, builds a list label from `QTextList` (`\u8226?` for bullet styles, the item number plus a dot otherwise), and reads each fragment's `QTextCharFormat`. Two defaults are filled in there and then: the family falls back to the document's default font, and the size falls back to the document's default point size when the format's size is not positive. Colour is written only when the format has a foreground brush. Vertical alignment is never looked at, so super- and subscript come out as plain text.

The ODT and Markdown exporters are moving to `richtext::Passage`, and the RTF reader is getting a sink so it can fill a passage as well as a cursor. So the RTF writer should take a `Passage` too. `writeRtf(document)` keeps its signature and converts once through `passageOf`. I could keep a `QTextDocument` overload and convert inside `writeRtfBody`, but that keeps the Qt walk in two places, and callers that already hold a passage would have to rebuild a document just to export it. One input type is cleaner. The cost is that every default the old code filled in now has to be filled in by `passageOf`. I need to check that it resolves `points` to the document size when none is set, because otherwise `\fs0` appears. The ODT footnote path deliberately sets `points = 0`, so that value does reach formats. `passageOf` must also resolve the family the same way, mask alignment to the horizontal bits, leave `color` invalid when no foreground was set, store the list's indent as `listIndent`, and produce the same labels.

On labels: the old code wrote the bullet as a literal escape. Now the label is text passed through `escapeRtfText`, and U+2022 escapes to `\u8226?`, so the output matches. Numbered labels are pure ASCII digits and a dot, so they match too. Escaping also protects labels that arrive from elsewhere. The new part in the run loop is `\super` or `\sub`, chosen by the sign of `vertical`.

While rewriting, I want to cut the small allocations on this hot path. Every `QByteArray::number` builds a temporary, so a local `appendNumber` using `std::to_chars` into a 24-byte buffer, enough for any `long long`, replaces them. The existing `\u` escape uses it too, still passing `qint16(c)`, so code units from 0x8000 up stay negative as before. For runs of plain characters, copying each unit as a `char` into a resized buffer avoids the temporary Latin-1 array. This matches the old conversion only if `plain()` admits nothing at or above 0x100, which I should confirm. In `RtfTables::font`, consecutive runs nearly always share a family, so a cached `last_` index skips the linear `indexOf`. The empty-family early return stays ahead of it, and the cache is updated on every lookup that reaches the search.

Edge cases: an empty passage writes nothing but `atEnd`. `\par\n` goes between paragraphs and not after the last, now decided by the index against `passage.size()`. A paragraph with no runs still gets its `\pard` and alignment. Alternating fonts must still reuse their table entries, not append duplicates.

Tests should check that RTF for a mixed document (alignments, bullet and numbered lists at several indents, bold, italic, underline, strike, coloured and uncoloured runs, non-Latin text) is byte-identical to today's output. Superscript and subscript runs should carry `\super` and `\sub`. A document alternating two families should produce a font table with just those entries. Runs without an explicit size should get the document default, not `\fs0`.